A structure read from a SMILES string, or built atom by atom, has no coordinates. Every atom sits at 0, so the drawing control cannot show anything useful and the user has to supply a layout by hand. The table should be able to lay itself out in the plane as a readable 2-D depiction, and the control should do this automatically so such structures draw at once.

Today the table can rotate existing coordinates with RotateWithPCA but cannot produce any. A SMILES read leaves every coordinate at 0, so the chemical graph control draws a collapsed point. I am adding a single public method, Compute2DCoords, to the table with a BondLength default of 1.5, the molfile convention in angstrom. I put it here rather than in the graph control because layout is a property of the structure, and a benchmark over the drug-like set should be able to call it without a GUI. The method sets z to 0 and replaces any coordinates. It should ignore the coordinates the table already holds, so repeated runs start alike. A BondLength that is 0 or less, or not finite, does nothing. CoordUnits stays as it is, and Changed fires exactly once, so observers repaint once.

The control then calls it from StructureHasChanged when there are two or more atoms and CoordinatesPresent is false. A FLayingOut guard stops re-entry through that Changed. There is a catch: code that places atoms one coordinate at a time would trigger a layout on its first write of 0. So an AutoLayout switch is needed, and existing placement tests must turn it off. Tests should pin down the limits in the header comment: no two atoms closer than half a bond length, bonds within 10 %, and admitted failures for cages.